When PipeWire's own stream has played before and a later Start fails only for a moment, for instance because the sink is suspended, the system audio device falls back to PipeWire's PulseAudio service and stays on it for good. A passing failure after PipeWire has worked should leave PipeWire in use, so it can be tried again later.

Today SystemAudioDevice::Start returns true if open_->Start() succeeds. If that fails and open_ is not &pipewire_, it returns false. Otherwise it closes pipewire_, sets pipewireFailed_ and moves to the PulseAudio path, and it keeps to that path from then on. That is right when PipeWire's stream never plays at all. It is wrong when the stream has played and later fails because the sink is suspended, since a single hiccup then gives up PipeWire for the rest of the session. The device needs to remember whether PipeWire ever played, so I add a pipewirePlayed_ member. I set it whenever Start succeeds with open_ pointing at pipewire_, and I never clear it.

When a Start fails after pipewirePlayed_ is set, I return false without closing PipeWire. The comment says the keeper then tries PipeWire again, which is the retry I want rather than a switch. I also reword the header comment to say "never played". What Close or a reopen should do with the flag probably still needs a look. A test should pin down two cases. A PipeWire stream that never starts still falls back. A PipeWire stream that started once and then fails returns false with pipewire_ still open and pipewireFailed_ unset.